The engine currently takes parameter values outside 0..1 as given, as long as they are finite and not too large. Input at 1.5 gives a gain of 9 instead of the top setting's 4, and a host or automation glitch can push any parameter into settings the controls cannot reach. Very large values and infinities are refused outright, so the parameter keeps its old value. I want any value beyond 0..1 to act as the nearest end of the range, with getParameter reporting that end. NaN keeps its current rules, and indices outside the parameter list stay ignored.

Today setParameter has two separate rules. Values that are not finite, or enormous like -1.0e30, are refused and leave the parameter unchanged. Delay time is the exception, since it already takes NaN as 0. Other out-of-range values go straight through. The existing test pins both rules: after setParameter(kInput, 1.5f), inputGain() reads 9.0, and kRate at 20 is refused because it would mean a rate of about 1e39 Hz. The host-facing text test says the same thing from outside, that the engine takes anything up to 1e6 either side. So a host sending 1.5 gets a louder input than the knob can ever give, and the refusal threshold sits at an arbitrary magnitude.

The cause is that range handling comes after the finiteness check instead of replacing it. I don't want to keep refusing large values with a tighter threshold, because that still lets 1.0001 through and still silently keeps a stale value when a host sends, say, 2. Clamping every finite value and both infinities to 0 or 1 is simpler. It also matches what the host-side text already shows, since displays already read out-of-range values as the nearest end. NaN has no nearest end, so it stays refused, and delay time keeps taking it as 0, as it does now.

Edge cases: +1e30 and -INFINITY have to land on 1 and 0 for every index, including kDlyTime and kRate. For kRate, that means the value is now clamped rather than refused. The clamp has to happen before anything derived is computed, so that getParameter, inputGain and the audio path all see the same stored value. Out-of-range indices such as 18 and -1 must still be ignored, and getParameter on them returns 0.

The old test NonFiniteValuesLeaveOtherParametersAlone contradicts the new rule and goes away. In its place I write ValuesOutsideTheRangeAreTakenAsTheNearestEnd, next to the sync tests. It loops over every index: set 1e30 and expect 1; set 0.3, then -INFINITY, and expect 0; set 0.3, then NaN, and expect 0.3, or 0 for kDlyTime. Then a behavioural check: one engine gets kInput at 1000, another at 1.0. Both settle and process the same 441 Hz sine, and the outputs must match sample for sample and stay within 4. That proves the clamp reaches the sound, not just getParameter. Finally, set 0.9 at indices 18 and -1 and expect both to read back 0.

In the defaults test I also stop pinning internal rate-derived quantities: levelRingLength, fadeTicks, cycleWindow, smoothingCoeff, envelopeCoeff, writeFadeStep, and the exact bufferLength. Sample-rate handling is being reworked alongside this, and the rate tests now check behaviour, namely how many milliseconds an echo takes at each rate, rather than internal sizes. Keeping those exact numbers here would tie the defaults test to internals that are probably changing. I keep the 2000 ms read-behind-write check and add a comment pointing to EngineRates in test_engine_lifecycle.cpp for how long things last at each rate. The default highCutCoeff, writeFade, tempo and sample-rate checks stay.

Other code likely affected: the plug-in's text-display test comment needs rewording, so that beyond the range a value reads as the nearest end because the engine takes it so, and NaN leaves the last text. Anything that relied on refusal of huge values to keep state probably needs a look too.